Calls to GetNodeRevision in the tests and in the session info command pass bare numbers: 1 for the model revision, 2 for the transformation revision and 3 for both. A reader cannot tell which revision kind an assertion checks without looking up the bit meanings. The code also breaks quietly if the mask layout ever changes. Every call site that means one of these kinds should name it with the enumerators KaCTransformationNode already provides, so the tests read as what they check. Behaviour must stay exactly the same, and the tests that probe raw mask values should keep doing so on purpose.

Today GetNodeRevision takes an unsigned mask. The tests call it with 1 when they mean the model revision, 2 for the transformation revision and 3 for the newest of either. The CreateModel tests use these literals. So do the structure checker, the manager and node tests, and the session Info command, which takes the maximum of each kind over all nodes. The numbers work, but a line like EXPECT_GT(R->GetNodeRevision(2), R->GetNodeRevision(1)) says nothing about intent. It also gives no hint that 3 is the union of the other two.

I will replace the literals with KaCTransformationNode::eRevisionModel, eRevisionTrafo and eRevisionAll. These enumerators probably already exist with the values 1, 2 and 3, and I should check the header to be sure before relying on that. I considered defining local constants in each test file. I rejected that because it would copy the mask layout into several places, while the class that owns the layout already names it. Going through the class keeps the meaning in one spot.

Some literals must stay. In RevisionMasksSelectKinds, the calls with 0, 0xFFFFFFFCu and 0xFFFFFFFFu check what happens with an empty mask, with unknown high bits, and with a full mask. NewNodeRevision(0xFFFFFFFFu) there is deliberate too. Those values are the point of the test, so I will leave them alone. The session Info command is production code rather than a test, but its calls are just as opaque, so it gets the same treatment. The longer names push a few statements past the line limit, and I will rewrap them.

No new test is needed, because the behaviour does not change. The existing tests already pin the relationships that matter. The model and transformation revisions are left alone by CreateModel on an inner node and on a leaf. Trafo revisions come after model revisions when drawn together, and eRevisionAll equals the newer of the two. Everything should compile and pass unchanged. That result is the check that each enumerator carries the value it replaces.